The generated HTML beam report is malformed. It closes the document as "</html></body>", the loads table's header row is never closed, and the inertia unit prints as "см4". The scheme picture is also referenced by a stored path, which can break when the report folder moves or its path has unusual characters. The report should be well-formed and show the picture from wherever it sits.

Right now ComposeReport ends the document with "</html></body>", so the tags close in the wrong order. A comment excuses this because viewers tolerate it. LoadsSection opens the header <tr> and relies on the first data row's <tr> to close it implicitly, which leaves an unbalanced table. SchemeSection builds the img src from the escaped input.PicturePath. That path can be absolute, can carry awkward characters, or can go stale once the report folder is moved. I'll close the tags properly and close the header row explicitly, and I'll drop both comments that justified the old behaviour. The inertia unit becomes см with a superscript-4 entity, which matches the &sup2; and &sup3; used elsewhere.

For the picture, escaping harder would not solve relocation. Instead SchemeSection takes no input and emits the fixed relative name ReportPictureFileName from the graphics header. I'll note in the header declaration that the picture must sit beside report.html. Whatever writes the picture probably needs a look, to confirm it saves under that name next to the report. Any other callers of SchemeSection(input) must be updated too. Tests should pin the "</body></html>" ending, a closed header row even when there are zero loads, the relative img src, and the superscript-4 unit.